Two small input problems in the main window. When saving a JPEG, the quality prompt silently changes what I type: entering 150 leaves 15, which then gets used, when it should be refused with "Please enter an integer between 1 and 100." and the dialog should stay open. Separately, the Recent Files and Window menus number every entry as a mnemonic. Items 10 and up then clash with item 1. A file path or window title containing "&" loses the character or gains a stray underline. Entries should read exactly as their names and keep distinct mnemonics.

Today askJpegQuality calls QInputDialog::getInt with a range of 1 to 100 and returns 0 when cancelled. The spin box behind getInt validates each keystroke against that range. Typing "150" is never rejected as a whole: the last digit is simply dropped and 15 stays. The user gets no message and can save at a quality they never asked for. A bare input dialog cannot say what is wrong with a value, so I am replacing it with a small dialog of our own, CJpegQualityDlg, built like the other operation dialogs. Its field shows a message while it holds a bad value, and on accept it reports the error and stays open.

I considered tuning the QInputDialog, for example by giving it a wider range and checking afterwards. That would mean re-prompting in a loop and would still mark nothing while the user types. The field-marking approach already exists for the other numeric dialogs, so reusing it keeps the wording consistent: "Please enter an integer between 1 and 100." The lambda becomes a one-line call to CJpegQualityDlg::Ask. The QInputDialog include is no longer needed here. Ask must keep the old contract: the quality on OK and 0 on cancel, because callers probably treat 0 as "abandon the save".

The menu problem lives in FillRecentFiles and FillWindowList, which both format "&%1 %2". Item 10 becomes "&10 …", and its mnemonic is "1", the same as item 1. Any "&" inside the name is taken by Qt as a mnemonic marker, so "A&B.tif" shows as "AB.tif" with an underlined B. I will put the formatting in one helper in an anonymous namespace, NumberedItem, used by both menus. It doubles every "&" in the name and adds the leading "&" only for numbers up to 9. From 10 on, the number is plain text, so no two items share a key. The boundary is number <= 9. Escaping happens before the text goes into the label, so the number's own "&" is never doubled.

Nothing about the actions themselves changes. The recent-file action still opens the unescaped path captured separately. The window action still activates its child and is checked for the active one. Only the label text is different.

For tests, the JPEG dialog should be driven by keystrokes. Clear the field, type "150", and expect the field message. Accepting then reports that message once through the user interface and leaves the result Rejected. Setting "100" clears the message, and accepting yields Quality() == 100. For the menus, a check on the labels is worth adding if the menus are reachable from a test: item 9 keeps its mnemonic, item 10 has none, and an "&" in a name comes through as "&&".